The list box skin test about a fixed row kept from the skin checks that the added second item sits at row 1. It never checks that the skin's own fixed row "item1" is still at row 0. Nothing stops that row from silently moving or being replaced. The test should confirm both positions.

In FixedRowFromTheSkinKeepsItsPlaceAmongTheRows, the test adds a second child named "item2" through AddChildFromDescriptor. It then asserts that GetRowCount is 2, that GetRow(1) is the new child, and that GetItemIndexOfRow reports 1 for it. That proves the new item landed in the second slot. It does not prove the first slot still holds the fixed row that came from the skin. A regression that reorders rows, or rebuilds and replaces the skin's row, could still leave the new item at index 1 and pass. Given the test's name, the position of the skin's row is exactly what it is meant to guard.

I can compare GetRow(0) against the child found by name with FindChildByName(WString(u"item1")). Looking it up by name ties the check to the skin-declared child itself, not to whatever object happens to be at index 0. I place the check right after the row-count assertion, so it runs once both rows are known to exist and before SetItemData changes anything.